The daily planner's sky blue, RGB 166, 202, 240, is defined as its own local constant in several places. These are the routine settings dialog, the planner window's busy cover and the jobs-in-progress panel. If one copy changes, the others drift and the planner's lists, covers and panels stop matching. The colour should be defined once so every part of the planner shows the same blue.

Right now this dialog keeps `skyBlue` in an anonymous namespace and uses it twice. It sets the Window colour of `m_busyCover`'s palette and fills the whole rect in `paintEvent`, which is painted rather than set through the palette, as with ColorFrame. DailyPlannerWindow's file, for `showCover`, and JobsInProgressPanel each hold an identical copy. FixedColours already gathers fixed colours such as `text()` as inline functions, so a `skyBlue()` there fits better than a new header or a shared extern constant. It keeps the value in the same place as the other theme-independent colours.

In this file I include widgets/FixedColours.h and replace both uses. The anonymous namespace ends up empty, and I leave it as an empty namespace for now. The window and the panel need the same swap. Wherever the panel's files include FixedColours, they need a look so the name resolves. The colour must stay exactly 166, 202, 240. A test could check that the busy cover's Window palette colour and a painted dialog pixel both equal that value.